Start New Game deletes the played career and its backup before the new career exists. If making the new one fails, for example because the disk fills, the player has lost the old career and has nothing in its place.

Starting the game on a file that holds no career record but still has mails, booked fights or the player's boxers also goes wrong. It starts a new career on top of those leftovers, and it tells the player what was kept before that career is safely on disk.

What is wanted instead:
- The old career and its backup stay exactly as they were until the new career is whole.
- A failure gives one clear message saying nothing was lost, and play continues in the old career.
- Leftovers from a played career lead to a fresh world.

Today `startnewgame` stops the auto-stepping, closes the game file and the backup, and deletes both through `removegamefile`. Only then does it call `ModSetup::setup()`. Everything between the deletion and a finished setup is unprotected. A full disk or a locked file partway through leaves the player with neither career. At startup, `startwithoutcareer` has a similar weakness when it finds traces without a career record. It copies the file aside and lets the new career grow inside the same file, so the old mails, fights and boxers stay in the new world. It also shows its message boxes right away, before anything new has been written.

My plan is to build the new career in a folder of its own beside the game file, `zarvo.mdb.new`. I point `GameFolder` there, run `setup2()` inside an `EventScope` attempt, close the result whole without a log, and restore the folder afterwards. Meanwhile the old career stays open through an `EngineDb` handle after committing the running unit. If the attempt fails, I drop the new folder and reload the old career with `ModCalendar::loadcareer()`. On a full disk I return a message that the caller shows. Any other failure is rethrown after a best-effort reload.

I considered two other ways. One is renaming the old files aside first. The other is building the new career inside the live file within a transaction. Both leave a window where the game file is not the old career. The sibling folder keeps that window down to a single rename.

The order of the final steps matters most for a stop partway through. I remove the old backup first and rename the new file into place second. A stop between those two leaves the old career without its backup, never the new career sitting next to the old career's backup.

`settle` must then treat a leftover new-game folder as unfinished and drop it, because the game file is still the old career. I mark each step with `stepDone` so tests can stop at every point.

For leftover traces at startup, I keep the copy and then empty the file. Before truncating, I remove its `-wal`, `-shm` and `-journal` companions, because a log left beside the emptied file would bring its pages back. I then inspect the file again so the normal fresh-world path follows.

The messages wait until the new career is whole. I collect the kept-file lines and the pending message boxes in a static note, which `preparefolder` and `newgame` reset. `tellkept` shows the boxes once the career exists. `careernotmade` turns a failure into one message that names the reason and says nothing was lost, adds the kept lines, and gives advice suited to a full disk or a busy file. Where startup calls these two still needs checking.

In ModFiles, `startnewgame` now calls `ModSetup::newgame()` and shows any returned text under "Start New Game". The `FullDisk` VFS helper moves into a shared test support header so both test files can use it.

The tests should fill the disk at each career step and then check four things:
- exactly one message is shown;
- the game file and backup are byte-for-byte what they were;
- the office still plays the old career;
- once there is room again, Start New Game succeeds.

They should also stop at each `newgame` step and restart, expecting the old career back with no `zarvo.mdb.new` folder left over.